Very long status replies, covering thousands of tunnels, spend much of their time on page faults. Reading a long line over the socket already asks for large pages once the line grows past a threshold. The status report, however, reserves its whole row buffer up front and still fills it one small page at a time. That buffer should get the same large-page treatment, and the existing advice should keep working exactly as it does now for socket reads.

Today the socket reader has a private helper, adviseLargePages. It takes the held string and works out a 2 MiB-aligned window inside it. The window starts at the used size rounded up and ends at the capacity rounded down. It calls madvise with MADV_HUGEPAGE only when that window is non-empty, and only where the macro exists. readLine calls it once, after held_ grows past largePagesPast (256 KiB). StatusReport::reserveFor is an inline reserve of bytes / 2 with no advice at all, so the rows buffer faults in small pages. Copying the madvise block into the status code would duplicate the alignment arithmetic and the #ifdef.

I'm moving the logic into a shared pages module as pages::adviseLarge. It takes a plain pointer and a length, so it does not depend on std::string. The function has to keep the old behaviour: round the start up and the end down to whole large pages, do nothing on an empty window, and compile to nothing where MADV_HUGEPAGE is missing. The advice stays only a hint. readLine passes the unused tail, held_.data() + held_.size() with length capacity() - size(), which gives the same window as before. The socket file then no longer needs sys/mman.h. reserveFor moves out of line and advises the whole capacity from data(). The buffer fills from its start, so at most the last large page stays partly empty and wasted zeroing is small.

Tests should cover the rounding: unaligned start and end, a range shorter than one large page (no call), and a range that already sits on 2 MiB boundaries. readLine should still advise once and only past the threshold.